When the xz decoder cannot get the memory it needs, decompression today reports an XZError, as if the data were corrupt. A machine short on memory should be reported as such, through the project's out-of-memory error, so callers and users do not blame valid input.

Today xz_decompress runs entropy::xz_decode with a byte limit and kDecoderMemoryLimit. It maps past_ceiling to an empty optional and every other non-ok end to XZError(d.why). The decoder already tells us when it ended with out_of_memory, and that case currently falls through to XZError. That is wrong: a preset-9 stream needs a large dictionary, and failing to get one is the machine's lack, not a fault of the data. I check out_of_memory right after past_ceiling and throw OutOfMemory with "not enough memory to decode an xz stream". The check has to come before the generic d.ok() test. The comment above the function should say this too.

decode_one, which is probably behind lzma_decompress_all, needs the same check ahead of its cut_short handling. Otherwise a later stream that cannot get its memory might be reported as truncated or dropped as trailing bytes. The doc comments for deserialize and read_qel_file should list OutOfMemory as well. The test should run decoding in a child whose address space is capped, covering both a preset-9 blob and a small preset-0 stream followed by a preset-9 one. It should pin down that OutOfMemory is thrown, and not XZError or a partial result.